The Preferences sheet can only be closed with OK. Escape does nothing, and a close box or Alt+F4 that a window manager shows anyway is refused, so the user can get stuck. The check boxes already take effect when clicked, so every ordinary way of closing the sheet should simply act as OK does.

Today PreferencesWindow keeps a closing_ flag that only OKPushButton_Action sets. closeEvent ignores any close that arrives without that flag, and reject() is empty, so Escape leaves the sheet open. The flags ask the window manager for no close box, but some window managers still offer one, or Alt+F4, and those requests are silently refused. Nothing needs protecting here: the two boxes store their values on each click, so there is no pending state to keep or throw away. I will drop closing_ and have closeEvent always accept. reject() will call OKPushButton_Action, so Escape follows exactly the same path as OK, including the forget() that lets the next showing build a fresh sheet. Keeping a guard and whitelisting certain sources would only add states for no benefit.

The header comments need updating to say this. Tests should check that Return, Enter and Escape all close the sheet and leave the clicked values stored. They should also send a close event straight to the sheet's window handle, as the window system would, and check that it is accepted, that the SingleInstance entry is cleared, and that a new sheet shows the stored value.